When the pak is written inside the folder it packs, the next pack takes in the previous pak as an entry, and any temporary files that killed writes of it left behind go in too. The pak then grows with each run and carries stale copies of itself. This has to hold however the pak's path is spelled or linked. The old pak and its leftover temporaries should be left out, and the folder's real data, including links that lead to it, should still be packed. Separately, a file whose data cannot fit in memory leaves its descriptor open. Failing there should not leak descriptors.

Today `PackFolder` checks that the folder is a folder and then calls `ListFiles`. That walks it with a recursive directory iterator and collects every regular file, counting a symlink to one. The walk knows nothing about where the pak goes. If `path` lies under `folder`, the first run writes `out.pak` there and the second run lists it as just another file. Temporary files from an interrupted write, named a dot, the pak's name, a dot and six letters, get collected the same way.

Comparing path strings would not work. The tests I want cover a plain path, another spelling like `data/sub/.././out.pak`, a link outside the folder that points at `data/out.pak`, and a link inside the folder that points at a pak outside it. Canonicalising both sides could handle some of these. It still fails for the last case, where the walk meets `data/link.pak` by its own path while the file written is `out/out.pak`. So I identify files by device and inode. A `FileId` pair comes from `stat`, and each listed entry is checked by what it resolves to, not by its name. A hard link to the pak would also be dropped, and that is right, since it is the same data.

To know which file the write replaces, I reuse `platform::ReplacedFile`. It now follows links by hand, so a link to a pak that does not exist yet still names the right place. Before the first write there is nothing to stat, so the set simply stays without it. The walk runs before anything is written, so nothing new appears in between. If `ReplacedFile` fails, as with links that loop, the write could not succeed either. I stop early with "cannot write" and the path. For leftovers, `platform::LeftTemporaryFiles(pak)` gives the names beside the pak that match the temporary pattern. I take only those that `lstat` reports as regular files. A symlink under such a name is not something the writer made, and it leads to the folder's data, so it must still be packed. This helper set is `OwnFiles`, and `ListFiles` takes the resulting set as `leftOut`. An entry whose `stat` fails is kept, and the later read reports it. When the pak lies outside the folder and no link in the folder leads to it, the set just matches nothing.

The platform side has to change too. `ReplacedFile` moves out of the anonymous namespace and stops using realpath, and the lister for temporary files has to exist. I also want the header's description of `WriteFileAtomically` to say the pak writer leaves those leftovers out.

The descriptor leak is in `AppendFile`. It opens the file, calls `AppendHeader`, resizes `pak` and reads, then calls `close` at the end. If `AppendHeader` or the resize throws `bad_alloc`, the close is skipped. A small RAII `FileCloser` built right after the size check closes the descriptor however the scope is left, and it also lets the body return early instead of threading an `ok` flag.

On tests: for each of the four path cases, pack twice and check that the entries never include the pak. For memory, the little-memory child should pack three times, require each run to fail and keep the old pak, and compare the count of `/proc/self/fd` before and after, so a leaked descriptor shows up. It would also be worth checking that a leftover temporary file in the folder is skipped, while a symlink bearing such a name is still packed.